The test editor harness always attaches its presenter in panel mode, so tests cannot exercise the structure view or any other view mode. Tests need to pick the view mode when building a test editor, while existing panel-based tests keep working unchanged.

Right now the TestEditor constructor registers the test GUI modules, parses the layout document and attaches a JsonDocPresenter to the root. The presenter is built on the "gui" member, with or without the controller. The mode passed to AttachPresenter is hardcoded to Tessorin2::kPanelMode. Any test that wants the structure view has no way to ask for it short of re-implementing the setup. The simplest fix is to pass the mode through.

I'll add an int32_t viewMode parameter after withController and default it to kPanelMode in the header. That way every existing call site compiles and behaves as before. I'll document the values 128 for the panel and 256 for a structure view next to the declaration. Putting it last means callers choosing a mode must also spell out withController, which is acceptable. A test should build a TestEditor with the structure mode and check that the view it gets is the structure view. A second check should confirm that the default still yields the panel.